The serial code and its tests don't match the project's automatic formatter style. Include order, one-line switch cases, and wrapped initializer tables differ from what the formatter produces. Reformat them so later edits don't carry unrelated whitespace noise, with no change in behaviour.

Right now the line-settings test includes the header under test among the project includes, after gtest and termios. Its table of cases keeps one struct per line. In the serial source, the `speed_of`, `is_accepted_rate` and databits switches pack each case and its return or break onto one line. The readchar error path has a one-line if/else. The formatter wants the main header first, in its own block. It wants case bodies on their own lines and bin-packs brace initializers up to a wider column limit, probably about 120. That is why the `line_cases` table ends up two entries per line, and the `five` vector in the autodetect test ends up four entries on its first line.

I'm running the formatter rather than tuning it to keep the hand layout. Hand exceptions would only drift again. Nothing here should change meaning. I need to check that every `line_cases` entry survives the reflow unchanged, including the odd ones such as 9601 expecting B9600 and 300 with -1 and -2. The 14400 comment in `speed_of` must also stay. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave these files unchanged.